With the real font, some panel texts no longer fit their boxes. The quiet-tick warning with a three-digit count ("NO communication100") gets clipped, and it can run into the count label beside it. The alarm frame, once it grows to hold its text, can also cover the external inputs frame and its caption. The warning should always be at least its design width and wide enough for its text, without reaching its neighbour. While the grown alarm would overlap the external inputs frame, that frame should stay hidden, and it should come back when the alarm clears.

Today the warning label "nocommlabel(0)" keeps its fixed design geometry whatever it holds. With the real font, the three-digit form is wider than that box, so the text is cut off or runs into "nocommlabel(1)", where the count sits. The alarm side has a related problem. From the existing test, the warning stacks below the alarm and the frame height follows the content (57 in that case). When the alarm register holds two bits (0x18) and PStatTxt reports status 192, the frame grows and lands over "extinputframe". Nothing prevents the two from overlapping today.

For the warning I plan to widen it to its sizeHint, with its design width (121 is what the test pins) as the floor, and never past the left edge of its count label. Shrinking the font or eliding the text would be simpler, but it would hide part of the one message the operator needs to read. Moving the count label to make room is another option, but the surrounding layout probably relies on where it sits. For the overlap, I will hide the external inputs frame while the grown alarm frame intersects it, and show it again once the alarm is gone. Shrinking or scrolling the alarm would lose alarm text, and the alarm matters more than the inputs caption. This visibility decision has to be re-run from both AlarmTxt and PStatTxt, because either call can change the frame's size.

The test should run with the real font and the window shown. It should check that the warning is at least as wide as its sizeHint and 121, and that its right edge stays left of the count's x. It should then raise the alarm, confirm the inputs frame is hidden, clear the alarm, and confirm the frame is back. The test also calls a shared screen checker, screencheck::problems, which should report no clipping or overlaps in either state. That helper, or its header, probably still needs to be written or extended.